A matching result can be handed to `getOutput` on a model whose rules it does not name. This happens when it comes from another model, or when it was kept after its model got new components. The output step then reads rules it has no business reading. Instead, such a result should be logged and ignored, with no output and no change. Results from copies that share the same components must keep working, and so must results a caller fills in by hand. Wrong output, or reads of rules that are gone, are hard to trace back to their cause.

Right now `match`, `matchIn`, `matchTag` and `matchEvent` return a `MatchingResult` that holds plain rule pointers and does not own them. Both `getOutput` overloads check only whether the result is empty. After that they walk the chosen rule's output, or look up `ruleId` among the result's captures. Nothing ties a result to the components it came from. So a result from a second model, or one kept while this model's components were replaced, is used as if its rules were ours. Copies of the facade that share components share a `Shared` block, so "ours" has to mean that block, not the facade instance.

My plan is to give each `Shared` a number when it is created, have the facade stamp that number on every result it returns, and make `getOutput` refuse a result whose stamp differs. I won't use the address of `Shared`, because a freed block's address can come back for new components, and a stale result would then pass. A process-wide atomic counter that starts at 1 never hands out the same number twice, and it stays correct across threads. Zero is left for "not told", so a result a caller builds keeps passing. I'm also not putting a weak or shared pointer into `MatchingResult`. It is a plain value class filled by callers, and an integer stamp costs nothing. The stamping helper takes the pointer by value and gives it back, so the hot `match` path only moves it and never changes the reference count. It has to allow a null result.

Edge cases come next. An empty result is still caught by the existing empty check before the stamp is looked at. The `ruleId` overload needs the same check as the plain one. A merge of results from different holders is marked as `kMixedSource`. It names no single holder, so it will not equal our number and gets rejected with a log line. While I'm in `xMatch`, I'll move the clearing of the kept fast matcher's heard text into the `Release` guard. As things stand, it only happens after `matcher->match` returns, so an element that throws (such as a robot memory read) leaves the text in place. The header comments need updating to describe the stamp and the rejection, and to say that captures are dropped however the walk ends. The binding side of that promise probably still needs a look.

Tests should check these cases. A result from one model passed to another model's `getOutput` yields nothing and logs. A result from a copy that shares components does yield output. A result kept after new components are built is rejected. A hand-filled result with source 0 still works. A mixed result is refused. Two fresh `Shared` blocks always get different nonzero numbers. A throw inside fast matching leaves the heard text cleared and the matcher no longer busy.